Network camera streams are probed for only a third of a second before going live. Measurements show this short window gives no faster start, and it risks too little data to work out the stream's parameters. Probe network streams longer, about a second, and record why.

Right now network streams are probed with kNetworkProbeSize of 500000 bytes and kNetworkAnalyzeDuration of 300000 microseconds. The comment justifies the short duration by saying a camera sends its description and a picture at once, so a third of a second is plenty. The measurements in docs/PERFORMANCE.md show that the third of a second starts no faster than a longer window. So the short window costs robustness and buys nothing; a stream whose parameters show up a little late can be misdetected.

I raise kNetworkAnalyzeDuration to 1000000 and rewrite the comment to name a second as plenty, pointing to the measurement so nobody shrinks it again on the old reasoning. The byte cap stays at 500000, and the local values kProbeSize and kAnalyzeDuration stay as they are. Probing still ends at the byte cap or the duration, whichever comes first. A test should check that network opens pass one second as the analyze duration.